A few spots in this file and its neighbours don't match the project's formatter output. Examples are a `struct stat` declared with an empty brace initializer on one line, and a `::read` call that runs past the column limit. Running the formatter on the tree therefore produces noise. Bring these spots in line with what the formatter produces, without changing any behaviour, so later formatting checks and reviews stay clean.

The file declares `struct stat info{}` in three places, in StampOf, ReadSmallFile and MayReplaceSmallFile. It also has one long line in ReadSmallFile's read loop that assigns the result of `::read` to `got`. The formatter, with the project's settings, wants something different. It treats `struct stat info{}` as a struct body and splits it into an opening brace line and a closing `};` line. It also wraps the `::read` call after the `=`. I follow the tool's output exactly rather than hand-pick a form. A hand-picked form such as `struct stat info = {};` would read more naturally, but it is a different construct and would not be what the tool emits. Keeping the tool's output is the whole point, so the next run produces no diff.

Nothing semantic moves. Zero-initialisation of `info`, the EINTR retry, and the error paths all stay identical. The same pass touches other files: a comment alignment in a class's member list, wrapped initializer entries and assertions in the outside-files tests, and the same `struct stat` split there. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should hold.